When a document is reopened, nothing tells a writer where its own op counters ended. The history keeps only each actor's last sequence number. A new change could then start at a counter that an earlier change of the same actor already used, and two ops would end up with the same id. The history should be able to say, for any actor, the lowest counter its next change may safely start at. That has to hold whether the history was built by pushing changes, read from rows or read from columns.

Today each `Writer` entry holds only `last_seq`. `push` bumps it, and `last_seq` looks the actor up through the cached `last_writer_` or the `writer_index_` map. Nothing records how far an actor's ops reach, so a caller starting a change has no reliable start counter. I'll add a `next_op` field to `Writer`, taken as the max of `start_op + width()` over the actor's changes. That way an out-of-order arrival never lowers it. Both `last_seq` and the new `next_op` accessor will share one lookup helper instead of duplicating the cache-then-map search. An unknown actor gives 0, the same as `last_seq`.

Every load path has to fill it in. `push` updates it directly. For the row format, `check_bodies` already decodes every stored body, so I'll let it record the counter there. That means it loses its const. For the column format, the callback on fully decoded changes takes the max, and for elided runs I'll add `more`, since each change of such a run takes one counter past the last. That rule probably deserves a second look against how runs are encoded. A test should write some changes, save, reload through each format including one with a run, and check that `next_op` matches what it was before saving.